Plotting programs that call PSet for every pixel of a surface run slowly, because each single point goes through an out-of-line call plus a colour conversion. Make per-pixel plotting cheaper without changing what gets drawn or when the surface is refreshed.

Today DrawingSurface::PSet is defined in the implementation file. Each call maps the point through m_scale.toDevice, converts the Colour with a file-local toPixel that swaps the red and blue bytes and forces full alpha, writes one dot into m_raster with m_pen, and posts a flush if none is pending. The work is trivial, but programs that fill whole images with PSet pay the full cost of a call for every pixel. My plan is to define PSet in the class body so callers can inline it. Its behaviour, including the m_flushPosted check, stays the same.

For that to work, toPixel has to be visible from the header. I am making it a private static member rather than exposing a free function, which keeps it out of the public interface. The copy in the implementation file has to go, and any other caller there, such as Line or Cls, probably resolves to the member now, but I still need to check them. fromPixel stays where it is. A test should check that a PSet followed by Point returns the same colour, including for non-grey RGB values, so that a red/blue swap would show up.